On mobile, archiving or trashing a note closes its screen, but afterwards nothing has the keyboard. Whatever the user types next is dropped. When closing a note leaves no note shown, the search field should take the keyboard so typing continues naturally.

Right now dismissNote clears selection_ when it equals the id, and it calls closeNote when the id is on top of path_. After that nothing takes focus, so once the note's editor disappears, keys typed afterwards go nowhere. I want to remember whether the dismissed note was actually shown, meaning it was the selection or the top of path_, before touching either one. Then, if that note was shown and no note remains visible, I call setShowSearch(true). In regular width "no note visible" means selection_ is empty. In compact width it means path_ is empty. I should only do this when the note was shown. If the note was hidden, or there is still a note below it on the stack, the focus should stay where it is.

The header comment on dismissNote needs to explain the archived and trashed cases and the new search-focus rule. A test should check that after archive or trash closes the screen, the visible "mobile.note.search" item eventually has active focus. The test should also keep confirming that pinning and restoring leave the note open.